The program-library helpers in the platform namespace are marked with an export macro from a separate export header, as if they formed a shared library's public API. They should be ordinary declarations, without that header or macro. This simplifies the header and how the code builds and links.

Today this header includes "platform/platform_export.h" and tags ProgramDirectory, LoadProgramLibrary, LibrarySymbol and UnloadProgramLibrary with PLATFORM_API. That decoration only matters if the platform code is built as a separately exported library. I want these to be plain functions, probably linked straight into whatever uses them. So I drop the include and the macro and leave the signatures unchanged, including the defaulted error parameter. I'm choosing that over redefining PLATFORM_API to expand to nothing, because an empty macro hides the fact that nothing is exported any more.

Other code still needs checking. The matching source file, and any other header that uses PLATFORM_API or includes platform_export.h, have to agree. If a definition keeps the macro, it fails to compile or ends up with mismatched visibility. The build scripts also need a look, both for the export define and for how the library target is declared. A test should confirm the project still links, and that LoadProgramLibrary resolves a library next to the executable through LibrarySymbol.